The scan result a JPEG walk returns carries the walk's raw bookkeeping of the coding: frame, scans, block counts and data bytes. It also carries a kept-blocks limit that the decoder re-checks. Consumers only need the derived cost, and the pixels-per-bit bound and its byte count. The walk already refuses pictures whose scans or kept coefficients pass their limits, so the decoder's repeated checks and the exposed internals are redundant. I want the result reduced to what callers use, with the refusal decided once, in the walk.

Today PictureScan holds a JpegScans member, which ScanJpeg fills through a reference. JpegCost also has a keptBlocks field. ScanJpeg already refuses an arithmetic-coded picture whose visits pass the allowed work, or whose kept coefficients pass MostKeptArithmeticBlocks. It refuses a Huffman-coded picture that HuffmanJpegHoldsBlocks rejects or whose visits pass the allowance. StartRows then repeats these checks. For arithmetic coding it compares Blocks(info) against cost.keptBlocks when the picture keeps coefficients. For Huffman coding it returns false if cost.scans passes cost.allowed. Those checks exist probably for a frame the walk did not find, and the header comments still allow for that case.

I'll move JpegScans into the scanning source as a local struct, and let ScanJpeg use a local JpegScans. I'll drop keptBlocks from JpegCost and call MostKeptArithmeticBlocks inline in the refusal. StartRows keeps only what it alone can know. In the arithmetic case that is whether the output pixels' work plus the scans' visits pass the allowed work. In the Huffman case it just sets the output work as done and widens allowed by it.

Edits elsewhere follow. Comments that pointed to platform/picturescan.h for the arithmetic work need to point at kArithmeticVisitWork instead, since that header no longer explains it. The PictureScan comments on pixelsPerBit and codingBytes should stop mentioning a missing frame header. The decoder's contract comment should say the walk has already refused those pictures. I still need to check that no test or caller reads scan.jpeg or cost.keptBlocks. Tests should show that an arithmetic multi-scan picture with too many blocks for its data, and a Huffman one whose visits pass its allowance, are refused by the walk. They should also show that a picture within bounds still decodes, with the arithmetic output-pixel check intact.